When a run is cancelled or hits its event limit, it currently says "отчет не записан" and nothing is written. The statistics gathered up to that moment are still valid. The run should keep a report covering model time from 0 to where it stopped, and the message should say so. The message should also state the stop time and point to the simulation settings for the event limit.

Today RunOutcomeMessage treats every unfinished run alike. For Cancelled and EventLimit it ends with "; отчет не записан", and the header comment says a run that did not finish has no report. That is too strict. A cancelled run or one stopped by its event limit still has honest statistics up to result.now. Only a stalled run, or one with too many requests, has figures that are not the model's. The message can't tell on its own whether the calling command writes a report: `run` does, while analyze, bench and series runs don't. So I pass that in as a ReportOfRun argument instead of inferring it from the outcome. The shared tail then reads either "; отчет — за время от 0 до <now>" or the old "not written" text.

The cancelled message also gains its moment, formatted with NumberFormat. The event-limit message now points to the simulation parameters, because the limit is a model setting now rather than a fixed default. Every caller has to pass the new argument. The CLI's StopMessage should move to after the report path is printed. A test should check each outcome with both ReportOfRun values, including the formatted time.